Every time the folder browser redraws, it re-sorts the shown folder's records from the raw JSON. That happens on a device turn, on a sort change and on a list redraw after a delete. Each redraw also walks every record to refill the parent-folder map. With large folders this repeated work is wasteful. Records that are only reordered should not be read or entered again.

Today FolderBrowser keeps the listing as a Json array in myKelvo_. On every redraw() it copies that array into a std::vector<Json> and hands it to SortOrder::reSort with the configured showFileSort. The list's redraw hook does the same copy and re-sort. Both FolderGrid::draw and TableViewList::reloadAllData then loop over every record to record folders in parentInfo. So a plain turn or sort re-reads every record's sort keys and re-enters every folder. The cause is that the browser stores raw JSON, so nothing computed survives between draws.

I'll keep the shown folder as a SortedRecords in shown_ instead. It is built with fromJson when a listing arrives and sorted in place with sortBy, so the keys are read at the first sort and kept. fileListBySort, RecordTable and FolderGrid::draw all take that type. The draw and reloadAllData use sameRecords to skip entering folders when only the order changed. FolderGrid also checks that parentInfo is the same map it filled before.

myKelvo() now returns the records vector in the service's order, so MyKelvoViewController's accessor changes with it. The shownList hook wraps that vector back into Json. Its callers should still be checked for any reliance on the old Json return. Tests should pin down a few cases. A re-sort must give the same order as before and must not re-enter folders. New or deleted records must still be entered. awaitListing must leave an empty set.